The test name generators in the layout test suites call their `TestParamInfo` argument `info`. That name is probably a problem under stricter compiler warnings, such as shadowing, or against the naming convention used elsewhere. Other test files are being tidied in the same way. This file should match them, so the suites build cleanly and read the same way everywhere. The generated test names (layout names and each case's `what` string) must not change.

This file has three `INSTANTIATE_TEST_SUITE_P` calls that pass a lambda to build readable test names. `EveryLayout` looks up `LayoutCatalogue()[info.param].name` for an integer index. The extent and minimum-size cases return `info.param.what`. Each lambda names its `const ::testing::TestParamInfo<T>&` argument `info`. In the sibling test files the same argument is being renamed to `p`, both in lambdas and in the free function `LayoutTestName`. Those files also wrap single-statement `if` bodies around `EXPECT_*` macros in braces. Together this looks like a pass to silence warnings and make the test sources consistent. I can't say for sure why `info` in particular is a problem. It may shadow something or trip a lint rule, and that still needs a look. The fix is the same either way.

I'll rename the parameter to `p` in all three lambdas and keep their bodies the same. This is a pure rename, so the catalogue lookup, the `std::string` conversion and the returned `what` strings stay as they are. The generated test names must not change. Any filters or expectations that rely on names like `yuy2_padded_bottom_up` or `bgr444p` keep working. I could add a named helper as the other file does, but inline lambdas are enough here. Nothing else in this file needs to change. I still need to check the rest of the project for any `info` parameters that were missed.